Today every JPEG that Image decodes goes through gdk-pixbuf's loader. That drags in gdk-pixbuf and the GLib input and output stack it brings, even for the most common case, a plain cover image. We want ordinary JPEGs decoded without that dependency. The drawn result, the natural size and the reduced-size decoding must be the same as the loader gives, and the loader should still handle any file where the results might differ.

Right now the header's decoders are libpng for PNG and gdk-pixbuf's loaders for everything else. Image::decode sends each non-PNG format to decodeWithPixbufLoader. rasterForDrawing hands every encoded non-PNG image to decodePixbufLoaderRaster, even though JPEG is already one of the formats kept as bytes and decoded at the drawing size. I want to declare a libjpeg path next to decodePngRaster. It returns the raster for a target size together with the natural size, because Image::decode needs the size and has no raster to read it from. It returns nothing whenever libjpeg alone might not match the loader: a progressive file, a colour space other than colour or grey, Exif data that could rotate the image, any warning from a damaged stream, or a size over the budget. In every one of those cases the caller falls back to the loader, so nothing changes for those files.

Image::decode checks a file at a 1×1 target, the smallest size, the same way the loader checks it, and then keeps the bytes. rasterForDrawing uses the direct path only when the image is not transposed. The header comment needs updating to describe three decoders. Tests should cover three things. A baseline JPEG should produce the same pixels and natural size as the loader, at several targets. Progressive, CMYK, Exif-bearing and truncated files should go to the loader. The scale chosen should match the loader's choice.